Several offset tests compute the point at distance d along the left or right normal of a segment by hand, each with its own finite-difference tangent. These copies can drift apart, which would make the checks disagree. Each test should get this point from one shared computation, so there is one place to fix or improve it.

In SpecialTracingGivesTheOneSidedOffset, for each sample t, the test evaluates point_at at t and at t + 1e-6L. It normalises the difference into a unit normal scaled by sense, then builds the offset point and its mirror on the material side. The chain offset test in ChainOffset carries the same block almost word for word. I want one helper, point_off_normal(s, t, d, sense, ...), that returns both the base point and the offset point. The material-side point then comes from calling it again with -sense instead of negating the stored normal components. That keeps the signature simple. The cost is recomputing the base point, which is trivial in a test.

The helper has to reproduce the existing construction exactly: the same 1e-6 forward step, the same normalisation, and normal (-dy, dx) times sense. Otherwise the band comparisons could shift. Calling it with -sense must give exactly x - d·nx. It does, because the two calls differ only in the sign of sense. Both test files need the helper in a shared header, which I still need to find. The existing assertions serve as the check. They should pass unchanged with the same tolerances.